The error messages for rejected BACnet settings exist only inside the validation routine. Each one is a string literal written where its check fails. Other code that needs to report a bad field, such as a page that highlights the field or re-checks a single entry, has no way to get the same wording and would have to copy the text. I want each field's message to be available by field, with exactly the current wording, so that every place reporting a failed BACnet field shows identical text and a wording change only has to be made once.

Right now `BacnetSettings::assign` walks the checks in the page's order. The device ID has to fall in 0..MaxDeviceId and the UDP port in 1..65535. When foreign-device registration is on, the BBMD octets are parsed, and after that the TTL is checked against 1..65535. Each failure returns a `FieldError` whose message is an inline literal. The text lives nowhere else, so any caller that knows only a `Field` cannot produce it. The BBMD case shows the awkwardness most: four fields, Bbmd1 through Bbmd4, share one message, and the failing field is computed as `int(Bbmd1) + *bad`.

I'll add a static `message(Field)` declared next to `assign` in the header and move the four texts into it. It will switch over the `Field` values and return the same string `assign` used. Bbmd1–Bbmd4 will fall through together, and TimeToLive will break out to a final return, so every path returns. I'm writing it as a switch with no default so the compiler can warn if a field is added later without a message. I'm making it static because the text depends only on the field, not on any stored settings. For the BBMD error, `assign` keeps its computed field index and just asks for `message(Bbmd1)`, since all four share the wording. I'm also keeping the lowercase "configuration" in the BBMD text so nothing visible changes.

None of the ranges, the order of checks, or the rule that a bad TTL is silently replaced when not registered as a foreign device will change. Tests should check that `message` returns the exact existing text for each field, and that all four BBMD fields get the same string. They should also check that each failing case in `assign` returns the expected field together with `message` of that field. Callers that currently copy these strings probably still need a look to see whether they can switch over.